The settings fuzz target decides whether a loaded-and-saved settings record survives a reload by comparing a hand-kept list of fields: the preset names, the four MIDI ports, the foot-switch index and the display type. Anything else that the settings file stores is never checked, and the list will quietly fall behind whenever the record grows. I want the round-trip check to cover everything the program actually writes, so that a save followed by a load and a second save reproduces the file exactly. This target should also follow the same conventions as the other fuzz targets.

Today an even first byte writes the rest of the input to load.ini. A setting with a fixed serial loads it, and the target checks that the serial was not taken from the file. It then saves save.ini and loads that into a fresh AppSetting. sameRecord compares the two field by field. That comparison covers only what someone remembered to list. A field that is written but read back wrongly, or not read back at all, passes unnoticed.

Rather than extend sameRecord, I will compare bytes. The setting saves save.ini. A second AppSetting loads that file and saves again.ini. The two files must be identical. So the saved file has to be a fixed point: the first load may normalise arbitrary input, but from then on load and save must agree on every key the saver emits, including ones added later. The second object needs the same serial set before loading. The loader never reads the serial, so any part of the saved file that depends on it would otherwise differ between the two saves for a reason unrelated to the round trip. A small static helper reads a file's bytes, or returns an empty array if the file cannot be opened. If neither save produced a file, the check would pass trivially. That is worth keeping in mind, although the loader reading save.ini already depends on the first save having worked.

Along the way I build the paths from one folder prefix and drop the anonymous namespace in favour of a static harness pointer, which matches the other fuzz target. FuzzHarness is now constructed from the whole argv rather than just the program name, in both targets. Its header probably brings in AppSetting and TarnAppMainWindow now, so the direct includes go. I still need to confirm that in fuzzharness.h.

The check to pin down is byte equality between save.ini and again.ini for any input. The assertion that the serial is never read from the file stays as it is. The odd-byte branch, which builds, initialises and destroys the window, is unchanged.